Several things in the main window fall short of what users expect. When a session ends, its line in the history list stays bold until the list is next read from the log. The day's total can trail the running session and miss its last second. The program does not reliably reopen on the account the user last chose. The sort arrows in the history header should show the real order: newest-first dates should point down, and ascending columns should not. Each of these makes the display disagree with what actually happened, so users stop trusting the figures.

At present the GUI test for a session ending asserts the opposite of what a user wants: the line "stays bold until the list is next read from the log", and the bold only goes once a header click re-reads it. The core tests explain why the figures lag as well. The daily time is "the stored row as of the last refresh", so between refreshes (recorded at seconds 0, 5 and 10) the day shows less than the session running inside it. I want the day and the overall total to be the stored rows plus the running session on every tick. When the session ends, its last second has to land in the stored row and therefore in the day's label. In the GUI test that is the label lblCurrent_5 reading one hour plus five seconds.

For the bold line, the model has to drop the emphasis as soon as the session is over, without waiting for a fresh read of the log. I keep the later check that a header click leaves it not bold, so the two paths agree.

The account list needs a test of its own. I write the DefaultAccount option, start the program, and expect HomeIsp to be chosen, with the group box titled for it and the labels showing that account's day and its other period. Then I change the choice the way a user does. Setting the combo index alone only moves the selection, so the test also emits textActivated, the signal a real pick raises. After a restart BobsMobile must be the chosen entry. Its lblCurrent_7 should read zero, because both rows in the log belong to Home ISP.

The sort arrow is the awkward part. Checking sortIndicatorSection is not enough, and sortIndicatorOrder is not enough either: what the user sees is the drawn arrow, and styles disagree on which way an ascending arrow points. So I grab the header as an image and look at the strip at the right of the section, about twice the header mark size wide. The rightmost pixel is left out so the section border is not counted. In each pixel row I count pixels whose lightness is within 100 of the window text colour. If the first non-empty row is wider than the last, the arrow points down. At least two rows must have marks, so an empty or single-row result counts as "not down" rather than passing by accident.

With that helper I can pin the behaviour. The default date sort, newest first, points down. Sorting by session time ascending does not. Coming back to the date column points down again, and so does clicking it once more. That last check decides whether a repeat click on the date column may flip the arrow, so the header code needs a look to make sure it holds.

The other changes belong with this one. The settings store moves its write-ahead log aside along with a damaged file, crash recovery keeps the further of the row and its mirror, and an error message's spelling is corrected. Those are covered by their own tests. The pixel heuristic depends on the style in use, so if it is flaky on some platform I will loosen the threshold rather than go back to checking the order flag.